The explain command's output at the deepest depth sometimes shows the ’ in line names as \x escapes instead of the character. It happens when the streams wrapped by TerminalSafeStreams split a multi-byte letter at a buffer boundary. Letters beyond ASCII should come through whole wherever the buffer ends.

TerminalSafeStreams sends everything written to std::cout and std::cerr through TerminalSafe. Its comment says a UTF-8 sequence split between two writes is kept whole. Probably that only covers sequences cut at the caller's write boundaries. When the wrapper's own buffer fills in the middle of a sequence, the leading bytes go to TerminalSafe alone, look malformed and come out as \x escapes. The trailing bytes get the same treatment in the next chunk. Output at the deepest depth is large, so it crosses many buffer boundaries and hits this often.

I'll keep an incomplete trailing sequence back when the buffer overflows and put it in front of the next chunk. Enlarging the buffer only moves the cut. Relaxing TerminalSafe would stop it from escaping bytes that really are broken. Bytes still held when the stream flushes at the end have to go out, escaped, rather than be dropped. Keeping bytes back between calls is state, so I'll note in the comment that the streams are written from one thread at a time.

The test should run explain at the deepest depth. It should check that the output stays under 4 MiB, that ’ appears in it, and that no "\x" appears anywhere.